The growth benchmark's ODBC-to-PostgreSQL check compares opening N rows through SetData against the plain libpq single-row loop and fails above 2x. psqlODBC on its own is already far slower than libpq, so this limit mostly measures the driver, not our ODBC path. It can fail when our code adds nothing. I want the check to judge only what our path adds on top of the driver at its best. The libpq comparisons should still be printed for context.

At present the benchmark opens the report through ODBC, with the search path set through ConnSettings. It records one ratio, viaOdbc.seconds over the libpq single-row loop's seconds (series[7].samples[k]), and gives it a 2.0 limit. The problem is the baseline. psqlODBC reads the whole result into its own cache and then parses every cell from text. Even fetching into bound arrays, the driver alone takes about three times the libpq loop. So a 2x ceiling against libpq mostly measures the driver. Our reader could be close to free and the check would still fail, or the limit would hide nothing useful.

I'll add a baseline of the driver at its best: OdbcBlockFetchLoop in the support code. It allocates handles, does a DriverConnect, and sets SQL_ATTR_ROW_ARRAY_SIZE to 512. It binds column-wise arrays in each column's real type (integers as SBIGINT, decimals and floats as DOUBLE, dates as TIMESTAMP, everything else as wide text) and touches every cell once. It runs the same statement on the same connection string, so search_path matches. Opening via SetData is judged against this loop with a 1.3 limit. The libpq comparisons stay in the report with limit 0, which I expect means the ratio is shown but not judged; that needs a quick check in AddRatio. I'll also add a third ratio, driver loop over libpq, so the driver's own cost is visible. The header comment needs updating to match. The loop must not keep any rows, or it would stop being a fair floor.